When an overlay is beat-mixed onto its parent at a place before the master beat map's first range, the mix builder cannot bring its musical times back to mix times, so the overlay loses its length. Any musical time the map hands out, including ones before its first range, should come back to the same mix time.

Today CMasterBeatMap::ConvertMusicToTime returns E_FAIL for a musical time that falls before the first range. TimeToMusicTime, however, does count measures there. So a round trip through the map breaks for anything placed before the grid, and an overlay's linked measures cannot be placed. I will not loosen ConvertMusicToTime itself, because its E_FAIL is probably relied on by other callers. Instead I am adding a separate builder-facing conversion. It tries the normal conversion first. On E_FAIL, and only when ranges exist, it counts back from the first range's start using that range's master measure length, and it returns S_FALSE so the caller can tell the time was extrapolated. With no ranges it still fails. The builder's call sites still need a look to switch over.

NextMeasureBoundary has a related problem. For a range whose measure length is not positive, it returns the time itself, which walks callers forward one microsecond at a time. It should return the range's end instead, and past the last range it should continue with default-length measures from that end. Tests should cover a 30 ms overlay, an overlay before the grid and one across the mix start, each checked for its end and map points, plus boundary rows inside a gap range.